The UI tests for the "Accessible Folders" and "Mapped Folders" settings pages each carry their own copy of the same test scaffolding. Both have a page wrapper that builds the tab, loads it, saves it and reads the list rows, and both have a handler that drives the system folder chooser. The two chooser handlers have drifted: one records the chooser's caption, the other records the folder it started in. The terminology page test repeats the load and save plumbing as well. I want one shared copy that both folder tests use, so fixes land once and neither test loses what it checks today.

Today the bookmarked-folders test defines `ChooseFolder(folder, caption)` and a `CPage` struct. `CPage` holds a `CCmnSecurityScopedBookmarkedFolderSettingsTab`. It calls `CreateContents`, runs a loading `CCmnDataExchange(false)`, saves through `CCmnDataExchange(true)`, and collects `Rows()` from `Control()->ListWidget()`. The mapped-folders test has the same `CPage` around `CCmnMappedFolderSettingsTab`. Its `ChooseFolder` differs in one respect: it stores `chooser->directory().absolutePath()` into `startedIn` instead of the window title. The rest of the handler is the same. It rejects anything that isn't a `QFileDialog`, cancels when the folder is empty, and otherwise sets the directory, clears `fileNameEdit` so the folder itself is chosen, and accepts.

I plan to move both into a shared header, `CmnFolderSettingsTestPage.h`, with a page template, `TFolderSettingsTestPage<Tab>`. Each test then needs only a `using CPage = ...` alias. The two tabs differ only in type, and both expose `Control()->ListWidget()`, so a template fits better than a base class with virtual accessors. The terminology test already moves onto a shared `TTestSettingsPage` in support. Whether the folder template should build on that still needs a look. The folder pages take the settings pointer alone, while the terminology tab is built from `(nullptr, settings)`.

The merged chooser handler takes both optional outputs, with `startedIn` second and `caption` third. That keeps the mapped-folder calls that pass a start-folder pointer working unchanged. The only call edited in the bookmarked test is its one caption call, which becomes `ChooseFolder(first.path(), nullptr, &caption)`. Each output must be filled only when its pointer is non-null, and before the empty-folder cancel, so a cancelled choice still reports where it started and what it was titled. Both test files drop their `QFileDialog`, `QLineEdit` and `CmnDataExchange` includes, so the header has to pull those in itself.

For verification, the existing tests are the check. The bookmarked test must still see the caption "Add Accessible Folder" and a bookmark for the chosen folder. The mapped tests must still observe the chooser's starting directory. Cancelled and repeated choices should behave exactly as before.